The crowded-hive figures judge how start-up scales with hive size from whole-program start-up times. A full start-up varies by more than the smaller hives add to it, so the growth check is unreliable. The hive load needs timing inside a fresh process, and its output needs reading.

Today startUp spawns a program pinned to a core, with its stdout going into a pipe. It waits until the program ends or has been silent, then reads the number the program prints and turns it into the seconds from spawn to first paint. On any failure it returns 1e9. The spawn, capture and kill logic is tied to that single interpretation. I want a separate program that loads the hive in a fresh process and prints its own timing, run the same way. So I'll split startUp. runOn does the spawn and capture, returns the printed text (empty if it could not start), and optionally reports the spawn time through a pointer. startUp becomes a thin wrapper that parses the text against that start time.

Keeping the 1e9 sentinel for empty output in startUp preserves its behaviour. Callers of runOn handle empty output themselves, and the figures code maps it to 1e9. The header needs the declaration, with started defaulting to nullptr. The figures rewrite uses startUp only to compare the largest hive with the hive of a first run, and rotates the sizes over rounds of runOn(HIVE_LOAD). A test should pin that startUp still returns the same spawn-to-paint seconds. It should also check that runOn returns empty, not garbage, when the spawn fails.